When a WAV file's chunks cannot be walked, for example because the first chunk's name is not a valid name, saving a changed title still goes ahead. The file is left with a tag that does not read back as the changes said. Such a save should be refused, the file left unchanged, and the unsavable change dropped.

Today ApplyFile in the TagLib-backed parser only asks format_->Write whether it succeeded and then saves the stream. A RIFF file whose chunk list is broken still parses as FILE_TYPE_WAV, and SetData accepts the title. The format then writes something, but it probably has no proper place to put the tag, so what lands on disk does not read back as set. Adding a RIFF-specific check would only cover this one format. So before saving I record what the store answers for each touched property (tracked in properties_), plus the picture when pictureChanged_ is set. After Write, I read the stream afresh with a new format object. If the answers differ, I reopen the file from disk and return 0.

This changes ApplyFile's contract: a refused save normally keeps the changes pending, but here they are dropped. The header comment has to say so. ReadFormat also needs to reset properties_ and pictureChanged_. The test corrupts byte 12 of a WAV with INFO and sets the title. It expects ApplyFile to return 0, the bytes on disk to be identical, and the title to read back empty.